The window tests leave several visible behaviours unchecked. Nothing verifies what a mood cell actually paints, including the playing dot. Only the title and genre edits are checked for reaching the library record, not artist or album. Menu items are not checked for the key shortcut carried in their text, or for a literal ampersand staying one character. The selection-follows-sort test sets the row through a window helper rather than the table itself. Alert and overlay tests also build separate notice objects. I want these covered so regressions in drawing, editing and menu keys show up.

Right now the sort test selects a row with window.SelectListRow(3) and then checks that the current index follows the row after sorting by column 8. That goes around the path a user takes. If the table's own selection signal stopped updating app.view->SelectedRow, the test would still pass. I'll select through the view with list.selectRow(1), which is view row 3 under the current sort. Then I'll assert SelectedRow is 3 before sorting as well as after, so both directions of the link are pinned.

The playing-dot part of that test only asks the model whether a row IsPlayingRow. It never checks what gets painted. I'll paint one cell into a 40 by 21 black QImage with the mood cell drawing function from shell/artwork.h. It gets the rect, a height of 21, MoodTable[1].colour and the playing flag set. I'll sample three pixels. At (8, 10) it should be pure white for the dot. At (8, 5), inside the disc but off the dot, the blue component should be 0x7C within a tolerance of 1, since antialiasing can shift it slightly. At (30, 10) it should still be black, so the disc does not spill across the cell. This needs QPainter, and the painter must be ended before reading pixels.

The edit test types into title and genre only. Artist and album go through the same delegate, but they probably map to different record fields, so a wrong column-to-field mapping would go unnoticed. I'll add column 4 with "Ana" and column 5 with "Verger" to the edits table. Then I'll check the record at library index 2, which is model row 0 after sorting by column 3. I'll compare the joined "Artist/Album" string in one assertion so a swap between the two fields shows clearly.

The menu test checks bar order and the handler, but not how item texts carry their keys. A text puts its key after a slash, and an ampersand must stay a literal character, not become a mnemonic. Player menu item 7 should show "Volume Up " with shortcut Ctrl+]. File menu item 8 should read "Close Window & Quit". Edit menu item 2 should give Ctrl+Shift+Z, which covers the shift modifier. The test name should say it checks keys.

The Alerts and Overlays tests each construct a QtNotices. Merging them means the overlay is checked on the same notices object that just showed modal alerts, attached with SetWindow to a started window whose geometry is set to 100, 50, 1200, 800. That is closer to the real application, which has one notices object. The merged test is named Notices. The comment about the overlay notes half the window, centring and text at a twentieth of the width, and the later assertions check those.

Elsewhere, the shared fixture now exports the tune list as kTunes directly, so the local alias binding kTunes to kFourTunes has to go from this file, and likewise from the other test files. StartedApp now checks Start's result itself and no longer keeps a status member, so any use of status needs to go too. This file probably does not use it, but it is worth a look.